The utility only reaches readers that sit on a local serial device, but some sites serve their KSR readers over the network through ser2net. I want PORT and --port COMn=... to also take rfc2217://HOST:PORT and socket://HOST:PORT. Such a reader should go through the same verify runs as a local one. "all" must not quietly skip a network reader that was assigned, even when it can't be reached. Its report file needs a name every file system accepts. Malformed addresses should be rejected with a clear message.

Today resolvePorts expands "all" by walking COM1 to COM16. Every COMn that has a device in the PortMap is added with optional set to true, so opening the port is the probe, and a port that fails to open is just left out. reportFileName uses label.txt for COM targets. For a path it strips leading slashes and turns the remaining slashes into underscores. A network address would go through that path branch and keep characters like ':' and '[' in the file name, which many file systems reject.

A network reader is in the map only because someone assigned it. Treating it as optional under "all" would hide a reader that can't be reached, so under "all" I mark it non-optional with !isNetworkAddress on the device. Local probes stay optional as before. In reportFileName, a network label that is not a COM target gets every run of characters outside [A-Za-z0-9.-] collapsed to one underscore. Then rfc2217://[::1]:4001 becomes rfc2217_1_4001.txt. A COM target still keeps its COMn.txt name. PortMap::parseAssignment and readPortArguments must reject bad addresses through portAddressError, and the help text has to describe the new forms.

The test should map COM9 to rfc2217://[::1]:4001 and check the "all" order: COM5, /tmp/other, COM2, COM9, COM7. The optional flags should be false, false, true, false, false, and COM9's device should be the address string. It should also call reportFileName directly on a bare address target, to pin the sanitised name.